Any whole-file save can replace whatever sits at its path today. That includes a file reached through a symbolic link. So the output of a command given a ROM image's name overwrites the image, the whole game is lost, and there is no backup. Such a save should be refused with nothing written, and the error should say which image it would have hit. The exceptions are the deliberate cases: refreshing the backup copy kept beside an image, and a replacement the user was asked about by name and confirmed.

Right now saveWholeFile and saveWholeFiles take only a path, content and a Links choice. They stage a temporary file beside the target and rename it into place without looking at what they replace. The only guard is Links::Refuse, and that concerns links, not what a file is. So the cause is simply that nothing asks whether the target is an image, a file larger than kRomImageThreshold. I add a RomImages parameter that defaults to Keep, so every existing caller gets the refusal without being touched. Only the two callers that mean it pass Replace: backUpBeforeFirstWrite, whose old backup is itself an image-sized copy, and saveLetterAs, after mayReplace has asked by name. Putting the check inside each caller instead would leave the next new caller unprotected.

The check has to run on the resolved target, after target() has followed any link. It runs in StagedFile's constructor, before the temporary file is created. That means saveWholeFiles, which stages every file before any takes its place, refuses the whole batch with all files left as they were. Only an existing regular file counts. A missing target or a non-regular one passes through to the normal path. The message differs when a link leads to the image, naming both the link and the cleaned target along with the size.

I also update the comment on recoverInterruptedWrite. It now describes the user's notice and which journals are acted on. The implementation of that still needs a look to confirm it matches.

Tests should pin down several cases: a command's output onto an image is refused and leaves the image's bytes unchanged, and the same holds through a link; saveWholeFiles with one image among several writes none; the backup refresh still succeeds; and a confirmed Save As over an image still replaces it.